The task panel's texts are assembled inline in the web build: a case's result ("bestanden" or the deviation), the "P von M Punkten" line and the "Übernommen: …" line. The Qt task window needs the same German texts. They should be built in one place so both front ends show identical wording.

Today WebTask::test picks "bestanden" or grading::deviationText for each case on the spot and concatenates the points line from grade.points and m_task->totalPoints(). WebTask::takeOver builds "Übernommen: „NAME“ – Eingaben: …" from the case name and grading::inputsText. The Qt window TfrmAufgabe is being moved to shared UTF-8 captions, and it probably needs these same three lines. Duplicating the concatenations there would let the wording drift apart. So I'm moving them into grading, next to deviationText and inputsText, as small free functions declared in the header: caseResultText, pointsText and takenOverText. They return UTF-8 std::string, which both the JS bridge (via c_str) and Qt (via utf8Text) can take.

The web callers become one-liners, and the output text must stay byte-for-byte the same, including the typographic quotes and the dash. Tests should pin a passing case to "bestanden", a failing case to its deviation text, pointsText(3, 5) to "3 von 5 Punkten", and takenOverText for a case with no inputs, where inputsText gives "keine".